The history-update tests build their starting files with a small helper that takes a record count, a timestamp and a value. Every caller passes only a count of 60 and never uses the other options, so the helper reads as more general than it is. I'd like the fixture data to say plainly what it is, sixty identical ("old", 1.5) records, with no behaviour change to any test.

Today `records(count, stamp, value)` loops `count` times, appending one quoted CSV line with CRLF each time. In this file it is called only as `records(60)`: in the `Recorder` constructor, which seeds every span file, and in `EachQuantityKeepsToItsOwnFiles`, which re-seeds the second span file of every quantity. The `stamp` and `value` defaults are never overridden. I'll check the rest of the file for other calls before removing it. The comment on `Recorder` already says all eight files hold 60 records ("old", 1.5), so the parameters add nothing but noise. I'll replace the helper with one file-scope constant built from `QByteArray::repeated(60)` on the single line, named so the reader knows it means sixty old records. A second test file builds its set-up-day log with the same hand-written loop, and I'll give it the same `repeated` form so both files seed data alike.

The bytes must stay exactly the same: the quotes, the comma and the CRLF terminator, repeated 60 times. If they drift, `recordCount` and the 61-versus-60 expectations in `EachQuantityKeepsToItsOwnFiles` would fail. A namespace-scope `QByteArray` is initialised before any test runs, and that is fine for a test binary. No new test is needed. The existing expectations already pin the record counts and fail if the seed data changes.